The UI test files each carry their own copies of small helpers such as pressing a button by command id and checking for a posted quit message. They also split closely related checks on one window across several tests that each build the same window again. For the uninstall window, one test covers the close behaviour and another covers status text and the icon. I want each window's lifecycle exercised once, from create through show to close, with the shared helpers used instead of local copies. That keeps the suite shorter and removes duplicated helpers that could drift apart.

Today the uninstall window test file defines its own `quitPosted`, which drains the queue with PeekMessageW and reports whether WM_QUIT was among the messages. It also defines its own `press`, which sends a WM_COMMAND with BN_CLICKED for an id. The add dialog test has its own `press` too. The fixture already comes from `ui::test::WindowTest`, so the shared test namespace is the natural home for these helpers. I'll pull `press` and `quitPosted` in with using-declarations and drop the local definitions. I still need to confirm that both helpers exist there with the same behaviour, in particular that `quitPosted` still drains the queue.

There are two uninstall tests, and each constructs a FontCache and an UninstallWindow and creates the window. The first checks that the close box, Escape and the disabled Close button do nothing, then calls `finished()` and closes. The second checks that the window starts hidden, that `show()` makes it visible, that `setStatus` lands in IDC_UNINSTALL_STATUS, and that the static icon is 128 pixels wide. These describe one run of an uninstall, so I'll merge them into a single test that follows that run in order.

The order of the merged test matters. The hidden check and the disabled Close button come straight after create. Next come the ignored WM_CLOSE, IDCANCEL and Close presses, which must leave the window alive and post no quit. Then, through the `install::UninstallProgress_t&` view, the test calls show and setStatus and reads the status text and the icon. The icon check deletes the bitmaps from GetIconInfo, and it has to happen before the window is destroyed. Finishing and closing go last, because the close destroys the handle.

Calling `finished()` through `progress` rather than on the window object also checks the interface as the uninstaller sees it. That only compiles if `finished` is part of `UninstallProgress_t`, so I need to confirm that before relying on it.

With one handle cached in `handle`, every later call can use it instead of calling `window.window()` again. The one exception is the final check that `window.window()` is null after the close, which is the point of that check. The status string mixes UTF-8 input with a wide-string expectation containing U+2026, and that stays as it is. A risk of merging is that an early ASSERT failure now skips more checks. I accept that, since the ASSERTs guard a null handle or a missing icon, where the later checks would be meaningless anyway.

The same consolidation applies to the other UI tests. The update notice's three tests become one scoped test that ends by checking that the window goes away with the object. The main window's host command tests merge into one, so the save count there accumulates to three. The add dialog replaces its timer plumbing with a shared helper keyed on the dialog title. The merged uninstall test should pin down hidden on create, no close and no quit while unfinished, visible after show, exact status text, a 128-wide icon, and after finishing an enabled Close that destroys the window, clears the handle and posts quit.